The AVX2 path of the log line filter is used only when the CPU also reports LZCNT, which the scan does not actually need. AVX2 machines or VMs that hide LZCNT fall back to the slower SSE2 path. The AVX2 path should be used whenever its real requirements are met.

Today `hasAVX2()` caches a check for avx2, popcnt, bmi and lzcnt, and also requires `vectorBits() >= 256`. `skipAVX2` is compiled with the matching target attribute. The AVX2 skip probably relies only on vector compares plus popcount and trailing-zero style bit scans, which popcnt and bmi already cover. Requiring lzcnt is therefore a stricter gate than the code needs. I drop it from both the runtime check and the target attribute so the two stay in step. If I changed only the runtime check, the attribute would let the compiler emit lzcnt on CPUs that now pass it. The `vectorBits()` condition and the other feature checks stay as they are.

Before I do this, I need to confirm that the body of `skipAVX2` and anything it inlines makes no explicit lzcnt intrinsic call. That would stop compiling once the target no longer allows it. A leading-zero count done through a generic builtin would still build, but without lzcnt it lowers to a slower sequence, so that path needs a look too. A test should run the filter on the same input with the AVX2 path forced on and forced off, and check that the returned positions match. This matters most near chunk tails and on input shorter than one vector.